Two XPC layer tests send raw bytes (an unreadable frame, sometimes followed by a reply) back to the test double only after the queued messages have all reached it on a single link. Each test spells out this wait-and-check by hand, and the copies have drifted: the three-message test compares only the third message's link with the first and never checks the second. I want one shared way to do this that checks every queued message is on the same link. Then the ordering these tests rely on, that a reply cannot overtake a message still being sent, actually holds.

Today ReplyWithoutMessageAndUndecodableReply waits for three messages on the HelperDouble, asserts that the mConnection of Messages()[2] equals that of Messages()[0], and then calls SendRawTo with a framed "not a dictionary". AReplyBehindAnUnreadableFrameAnswersNothingElse does the same for two messages, comparing index 1 with index 0, and sends the bad frame followed by a reply to FIRST. The idea is the same in both. Only once every message sent so far is on one link is it meaningful to push bytes back on that link, because then nothing still in flight can be overtaken. But the first test skips message 1, so a stray second link would go unnoticed there.

I'll put the logic in a free function next to MakeMessage. It takes the helper, a count and the bytes. It waits up to 5000 ms for the count, takes one snapshot of Messages(), asserts that every index from 1 up to one below the count shares the connection of index 0, and sends on that connection. Taking a single snapshot, rather than calling Messages() again for each comparison and for the send, means all the checks and the send use the same view of the list. I'm keeping it a plain function rather than a fixture method because it needs only the helper, and that helper is a local in each test.

The catch is that the function uses ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion inside a subroutine returns only from that subroutine. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to wait for replies after a failed check. I'll also stream the loop index into the equality assertion, so a failure names the message that landed on a different link. The comment on the function carries the reason the old inline comment gave, so I'll drop that inline comment.

A count of 1 makes the loop a no-op, which is fine. Both callers pass 2 or 3. No behaviour of the layer changes, so the existing expectations on the replies (the error kind on the first reply and so on) stay as they are. What the tests now pin down is that every queued message shares a link before the double answers, not just the first and last. Other tests in the file may hand-roll the same pattern. That still needs a look, and any I find could use this function too.